The constructor of the stepped planetary finder window builds everything in one long run. The menus, the ratio and range inputs, the info area, the gear inputs, the result list, the preview, the event wiring and the edit widths all come one after another, which makes the window hard to read and to change. I want the construction split into named parts that follow the window's layout. The window must look and behave exactly as it does now, and the header should declare only what it uses.

Today TSPGSFinderForm's constructor sets the title, adds the File and language menus, then creates the scroll box's `body` with a horizontal layout. It fills that layout with the inputs column, the list and the preview, wires every entry and fits the edit widths, all inline. The file has also gathered includes it no longer needs, such as QKeyEvent, QMenu, QMenuBar, QStyle, cmath and numbers, and the header forward-declares QScrollArea even though the scroll area now comes from MakePageScrollArea.

My plan is to make the constructor read like the window. It should call BuildMenus, build `body`, and add BuildInputs, BuildList (with stretch 1, so the list takes the leftover width) and BuildPreview. After that it calls ConnectEvents and FitEditWidths, and then keeps FormCreate, the language call, the list's SetWidthFor and OpenAtNeededSize in their current order. Inside the inputs, the ratio rows, the range rows, the info panel and the gear inputs each get their own member function. The range and gear builders take the grid `row` by reference, because they fill consecutive rows of one grid. Two helpers, AddInput and AddPreviewEdit, take over the repeated label-plus-edit pattern. I am choosing member functions over free helpers because the builders assign the form's widget members. TSpgs is being split the same way, which keeps the two windows consistent. In the header I add QGridLayout and drop QScrollArea.

The risks are changes in order and in the row count. FitEditWidths has to run after every edit exists, and ConnectEvents after every widget exists. The rows passed between builders must not overlap or leave gaps. A test, or a careful look, should confirm that the object names, the grid positions, the connected signals and the window's opened size all match what the window has now.